The keyboard-walk accessibility tests cover the preview, save and about dialogs, but nothing exercises the multiple-files page of the wizard. That page has actions, Remove files and Remove All, that only become meaningful once the list holds a row, so a focus trap or unreachable control could go unnoticed. We want a test that reaches that page by keyboard alone, walks it while empty, adds a file through its Add files control, waits for the addition to finish, and walks it again with a row present.

The existing tests in this suite drive the wizard with focus plus a Space key press, then hand a dialog to Walk together with the scripted desktop and check that the result is not empty. The save-files test follows this pattern. No test reaches the multiple-files page, so its tab order is never checked, and its row-dependent buttons are not checked in the state where they are enabled.

I plan to get there the way a keyboard user would. I focus the kMultiple control on the main dialog and press Space. Then I press Space on kNext. That should bring up RecModeDlg, and I verify it is visible. Pressing Space on that dialog's kNext should show MultipleFilesDlg. Driving real key presses is better than calling the page's slots directly, because the goal is to confirm that the controls themselves respond to the keyboard. For the file picker, I queue ZR_EXAMPLE_ZIP on the scripted desktop before pressing Space on kAddFiles, so no real dialog blocks the run.

Adding a file probably runs asynchronously, since the page exposes IsWorking. So I wait with QTRY_VERIFY_WITH_TIMEOUT, using kWaitMs, until the work has stopped and Files() holds exactly one entry, and only then do the second walk. If I skipped that wait, the walk could run against a half-updated list. The test needs the page header included. It also relies on the page exposing Control, IsWorking and Files, and on the mode dialog exposing MultipleFilesDlg. If any of those accessors are missing, they need adding elsewhere.